The options sheet and the Associate dialog have layout and keyboard rough edges. The sheet's tab row can collapse behind scroll arrows, so some pages are out of sight. The Associate dialog opens so narrow that a typical program path scrolls inside its field. Its "Associate With" accelerator does not put focus in the command field. I want every tab visible, a dialog wide enough for a path, and the accelerator landing in the command box. Two behaviours also need regression coverage: adding a name on the extensions page and saving, and confirming the Associate dialog.

Today the sheet calls `setUsesScrollButtons(true)` on its tab widget, so Qt fits the tabs into whatever width it has and hides the rest behind arrows. I want `false` there, which makes the sheet as wide as its tab row. In the Associate dialog, the command row is added with a plain string label. `QFormLayout` then makes the field widget, `commandRow`, the buddy. That widget is the container around the combo box, not `command_` itself, so the mnemonic probably does not reach the editable field. Creating a `QLabel` myself and calling `setBuddy(command_)` fixes that and leaves the visible text unchanged. For width, I would rather give the dialog a minimum width derived from the font than a fixed pixel figure: `averageCharWidth()` times 60 characters, so it scales with the user's font.

The existing sound-page test looks up `browse_sndcs` as a `QPushButton*`. I loosen that lookup to `QAbstractButton*` so the test depends only on the object name and enabled state, not on which concrete button class the browse control uses. Whether the page currently builds it as something other than a push button still needs a look.

The Associate dialog has no direct test yet, so I add one that drives `showAssociationDialog` modally. A zero-delay timer waits for the active modal widget, then checks the object name "associateDialog" and the title "Associate". It also checks that, with a win.ini containing `doc=writer ^.doc`, the command combo starts empty for "xyz" and lists "writer" as its first item. It then types "edit", presses "&Help" and confirms with Ok. The test pins three things: the return value is 1, the help callback receives context 256, and win.ini afterwards maps "xyz" to "edit ^.xyz", with the `^.xyz` suffix completed by the dialog. The `ASSERT_EQ` inside the lambda only aborts the lambda, not the test, which is acceptable here. When `FERRIX_SCREENSHOTS` is set, the test also saves a grab of the dialog, which lets someone check the new width by eye.

I also add a test for the extensions page, which is sheet page index 9. It types "README" into the `asciiName` field, clicks "&Add", presses Ok, and reads the file at `extensionListPath()` back whole. The expected content is ".TXT\nREADME\n". That pins that the scratch configuration starts with `.TXT` and that Ok rewrites the list with the new name appended and newline-terminated.